The settings panels all repeat the same plumbing: their own font name and "BACK.." text, focus and normal label colours, a helper that builds and centres a label, code that registers and unregisters the focused control with the event router, a draw override that pushes the panel's transform, a modifier-key check, and teardown that deletes the child rows. The copies can drift apart, so panels may end up looking or behaving differently, and a fix in one is easily missed in the others. The audio volume panel should behave and look exactly as it does now, but take all of this shared behaviour from one common place.

The audio panel is a plain Widget today. Everything that any settings panel needs, it does for itself. It keeps a local FontName and BackText, and it declares FocusColor and NormalColor on its own class. Its makeLabel builds a Label, sets text and colour, and puts it at minus half the text width, at a given y. A router() helper asserts that an EventRouter exists, and the constructor, markRow and the destructor call addHandler and removeHandler through it. keyDown turns away any key that comes with ctrl, shift or alt. draw() pushes a matrix, applies the transform, draws the children and pops. The destructor calls deleteRows, which removes and deletes every child. PlayerConfig carries its own near copies of the font name, back text, label maker and router helper, so this is duplication across panels and not a single bug.

My plan is to move the audio panel onto a shared settings panel base and drop the local copies. Labels are built with makeLabel(text, colour). Positioning becomes a separate placeCentred(label, y) call. Handler registration goes through listen(bar, focused), and the modifier test through isPlain. I keep positioning apart from construction because PlayerConfig lays its rows out differently, with a key-row x offset and a selector next to the caption. A label maker that always centred would suit only the audio panel. The centring itself probably belongs in the shared Layout helper, which the alert box also starts using. I leave the bars, the slider texture handling and the volume logic in update() as they are, since only this panel has them.

The constructor's promise has to hold: if a font fails to load, nothing is left behind. So all five rows stay in unique_ptr guards until every one exists. I place the three labels after the last one is built and before any guard is released. A throw then still frees everything, and no row is yet a child of the panel.

Teardown needs care. With deleteRows gone, I am counting on the base class to delete its children. I need to confirm that it does, and that it does not also leave them to Entity, which would delete them twice. The destructor still unregisters whichever bar has focus, and it has to do so before any child is freed, because the router must not keep a pointer to a deleted bar. Freeing the slider texture map also moves earlier than before: it now happens before the bars are destroyed. I have to check that a SlideBar's destructor never touches its texture map. If it does, the texture has to be freed only after the rows are gone. draw() goes away on the assumption that the base pushes and applies the transform the same way. The deleted copy constructor and assignment can go too, if the base already forbids copying.

Other code changes with this. The header switches its base class and drops FocusColor, NormalColor and the draw and deleteRows declarations. Any code that reads AudioPanel::FocusColor or NormalColor needs a look, because those names now have to come from the base. PlayerConfig gets the same treatment. Its sign names for bracket, caret and backquote move into a spelled-out table checked with Font::canDraw, which the alert box also uses in place of its own list of drawable characters.

Tests should pin down the following. The three labels sit at the same centred x and at the offsets -80, 0-relative rows and 80 as before. Only the focused bar is registered with the router, and moving the focus up or down swaps that registration. A key with any modifier is ignored. Destroying the panel leaves no handler registered and frees every row exactly once. A font that fails to load during construction leaks nothing. Drawing still applies the panel's position.